When one glyph is read twice, once as a letter and once as a figure, the merging only catches a few fixed look-alike pairs (O/0/o, S/5, G/6). Other confusions such as l/1 or B/8 leave both readings in the text. Even for the known pairs, the wider box wins, so a code like "#1F0A" or "0x1B" can come out with letters where figures belong, or the reverse. The kept symbol also keeps only its own box, which makes the spacing next to it look wrong. Any letter/figure double reading should collapse to one symbol, chosen by whether the text reads as a number, with a box covering both readings.

Today `readEachGlyphOnce` works out the median width of the single-character letters and digits and uses it as `glyph`. It then walks the symbols and compares each one with the last symbol kept. Two neighbours count as a double reading in two cases. The first is when they are the same letter in different cases. The second is when they differ but share a `shape` class from the small table: O, 0 and o; S and 5; G and 6. A pair merges if the overlap is at least 60% of the narrower box, or at least 40% when the combined span is no more than 1.4 `glyph`. For a case pair, a neighbouring letter decides which case to keep. Otherwise the wider box wins, and `*before = read` replaces the earlier symbol outright.

This causes three problems. First, the shape table is a closed list, so any letter/figure confusion outside it is never merged. Second, choosing by width has nothing to do with what the text means: in "#1F0A" the letter O may simply be the wider box. Third, keeping one box throws away the other reading's extent, so a blank next to the merged glyph can appear to start or end in the wrong place.

I plan to drop the table and treat any single letter beside any single digit as a candidate pair, defining `figure` next to `letter`. Once the table is gone, the overlap test has to be stricter, because any letter next to any digit now qualifies, not just look-alikes. So I will keep only the 40% overlap with the 1.4-glyph span limit and drop the looser 60%-alone branch. Two genuinely adjacent characters such as "A1" would otherwise merge too easily. For a letter/figure pair, the choice becomes whether the word is a number. I treat it as one when there are at least two figures among all the symbols, or when the first symbol is "#" and there are more than two symbols, or when the pair is the first kept symbol and the next symbol is "x" or "X", as in "0x". In that case the figure is kept; otherwise the letter is. Case pairs still go by the neighbouring letter, and fall back to width when there is no neighbour. Whichever text wins, the resulting symbol gets the union of both boxes, covering left, top, right and bottom.

There are some edge cases to watch. The `figures` count is taken over every symbol, including the figure inside the pair being judged. So one stray digit plus its own duplicate can already reach two, which probably makes the number test lean towards figures. That seems acceptable for codes, but a test should show how it behaves. If there are no single-character letters or digits, `widths` is empty. Today that gives a `glyph` of 0 after `nth_element` runs on an empty range. I will return early instead, since nothing can be merged without a width. Identical texts are still never merged, because both kinds of pair require the two texts to differ.

Callers that depend on the old rule that the wider box wins for O/0 should get a look, as should any code that reads symbol boxes after this pass. The merged box is now larger, and that is intended.

Tests should cover several things. An overlapping O/0 inside "#1F0A" and inside "0x1B" should become a figure. The same overlap inside a plain word should stay a letter. A confusion outside the old table, such as l/1, should merge. Two adjacent but separate characters whose overlap is below 40%, or whose span exceeds 1.4 glyphs, should not merge. The merged box should equal the union of the two readings. Finally, input with no single-character letters or digits should come back unchanged.